Two gaps need closing. When the places are shown on the globe, the exported list should name its own small place mark, and that image should be written next to it, so every place is drawn with our mark. The help page also drifts from the menus: commands get added or renamed and keyboard shortcuts change, but the page does not follow. Every menu command and every key the menus use should be on the help page, and a test should catch any gap before a release ships.

The existing export test only checks that the written file carries the place name, its coordinates and the label style with colour and scale. It says nothing about an icon. The form will now write a PNG of the place mark into the same folder before it writes the list, and the place style will name it by a relative href. So I extend the test in two ways. It must confirm that the style element names the icon. It must also load the image from the file's own folder and check its size, 16 by 16. A style whose href points at nothing would still pass a text-only check, so the size check is what makes the test meaningful.

For the help page I want a test that can't go stale. It builds a real Form1 under a StartFolder, walks each action in the menu bar and then each action in that menu, and skips separators. For every command it expects the page to contain "Menu &gt; Command", because the page is HTML and escapes the greater-than sign. For every shortcut it turns the portable text, such as Ctrl+S, into the page's key-table form, with each key in its own kbd element joined by plus signs. It gathers every missing string and reports them together through QVERIFY2, so a single run lists all the gaps.

There are edge cases to watch. The code calls menu() on every menu-bar action, so a bare action there would crash the test. If an action's text carries an ampersand mnemonic, the page has to match it exactly, which I should check. A shortcut that uses the plus key itself would split wrongly. The page is read as Latin-1, so it should stay plain. The build also has to hand the test the page's path, and the new includes are needed.